Several common instruction pairs still take two dispatches each in hot loops. An `==` or `!=` test feeding a conditional jump, a constant `&` mask, and a constant loaded just before a fused compare-and-jump all run as separate steps, while `<`-style compares and constant `+`/`-` already run as pairs. I want these to run in fewer dispatches too. Results must be exactly the same as today: every register write, the same error messages (for example when a float is masked), the same equality rules across kinds, and correct behaviour when a jump lands in the middle of a pair.

Today the opcode table ends with three paired opcodes. OP_CMPJZ handles a CMP followed by JZ and stores CMP's relation code (0, 2, 3 or 4) in the low three bits of arg, with the jump offset above them. OP_LOADADD and OP_LOADSUB pair a constant load with `+` or `-`. skipsNext lists only those three. The CmpJump operand kind is documented for those four codes, and the verifier probably rejects any other code. Equality, masking and a constant loaded into the compare all fall outside these pairs.

I want to keep one compare-and-jump opcode, not add separate equality-jump opcodes. The three relation bits still have spare values, so I give `==` the code kRelEqual (5) and `!=` the code kRelNotEqual (6), for the register form only. The runtime then tests equality with its normal equality rule instead of threeWay, and the verifier only has to refuse codes 1 and 7. OP_LOADBAND mirrors LOADADD: it writes the constant into c, and a non-integer left operand raises the usual bitwise error. It gets the same operand row and goes into skipsNext. OP_LOADCMPJZ is different. The CMPJZ after it keeps its own slot, because other jumps may target it. So LOADCMPJZ does not skip. It runs straight into the next instruction, and the verifier must require that this next instruction is an OP_CMPJZ. Its row is a register plus an immediate, with b and c unused. The load cannot fail, so the compare keeps its own place for error reporting, and ci->ip must be moved past the load first.

Tests should check that `==` and `!=` give the same results across kinds (4.0 == 4 holds, "4" == 4 does not), that masking a float fails with "bitwise op between 'float' and 'integer'", and that a jump onto the compare skips the fused load, so the register keeps its earlier value.